Copying to the X11 clipboard sometimes silently fails: when another program has claimed the clipboard more recently than our last input event, the server refuses our claim and other programs keep seeing the old text. Emptying the clipboard also leaves another program's text in place. Copying and emptying should always take the clipboard, as the user expects.

Right now SetClipboard claims CLIPBOARD with lastTime, falling back to CurrentTime only when lastTime is zero. The X server refuses an ownership change whose timestamp is older than the current owner's, so if another program copied after our last input event, our claim is dropped. ownsClipboard then ends up false and our text never reaches anyone. ClearClipboard does something else: it gives up ownership only if we already hold it, and otherwise leaves the other program's text where it is. From the user's side, emptying has done nothing. I'll use CurrentTime in both places, since a copy or an empty is always the user's latest wish. ClearClipboard will take ownership of an empty clipboard rather than set the owner to None, then recompute ownsClipboard from XGetSelectionOwner. The explicit XFlush goes away; XGetSelectionOwner is a round trip, so the request is sent before its reply arrives anyway.

A smoke test needs a real second X client. The probe gains a forked child that serves or reads UTF-8 on CLIPBOARD over its own connection. The test should check three things. First, our copy ends a foreign owner's claim, which the child sees as SelectionClear. Second, text converts both ways: the 1252 encoding with CR LF on our side, UTF-8 with LF for the other program. Third, after another program copies, ownsClipboard goes false, and EmptyClipboard takes the clipboard back from that program.